Opening a disk image blocks the main window until the whole file has been read and parsed. With a large image the interface freezes, and there is no way to see what is being opened or to give up on it. The open should run in the background while the window shows that an image is loading and which file it is. The user should be able to cancel it, and a cancelled open must leave no image open and no lock on the file. Reopening after boot parameters change must still work.

Right now `openRequest` hands a lambda to `runOpen`. That function takes the gate, calls `service_.open` on the calling thread, and ends the gate. It then applies the image state and emits `imageReplaced_` when the image differs from the one before. `lastOpen_` is recorded only after a success. Every open, D88 disk open and manual-parameter open does all its file reading and parsing on the main thread, which is the freeze. `reopenCurrentImage` is void and synchronous. `ApplicationState::reopenAfterBootParametersChanged` depends on that: it sets `keepSectorEditorOnRebind_`, calls it, and clears the flag on the next line.

I want the expensive part off the main thread and only the adoption on it. The service already separates these into `prepareOpen` and `adopt`. So `openRequest` takes the gate, sets `isOpening` and `openingFileName` for the window, and runs `prepareOpen` through `runTask` on `executor_`. The continuation ends the gate, clears the two observables, and then either reports the error or adopts the result. Adopting sets `lastOpen_`, applies state and emits `imageReplaced_`. `runOpen` and its `OpenStep` alias go away. Keeping `runOpen` with a background step would only add indirection, because the adopt step has to happen in the continuation anyway. The gate stays held for the whole background stretch, so the enablement code disables other actions, including `Action::open`, while an open is loading.

Cancelling goes through a fresh `openStop_` per open. `cancelOpen` requests a stop. When the outcome arrives with a stop requested, it is dropped without being adopted, so the prepared open and the file lock it carries are released with it. The view model may be destroyed before the task finishes, so the continuation captures a `weak_ptr` and does nothing once the object is gone. That is why the callbacks are documented to run only while the object lives, and the callbacks are now taken by value, not by const reference. `onError`, `onOpened` and `onSettled` run on the main thread. `onSettled` runs on every path: stopped, failed or adopted.

Because reopening is now asynchronous, `reopenCurrentImage` takes an `onSettled` callback and returns whether the open started. It does not start when nothing is open or the gate is busy. `ApplicationState` must clear `keepSectorEditorOnRebind_` in that callback, and immediately when the reopen does not start. Otherwise the flag stays set forever, or clears before the rebind it is meant to guard. A failed reopen still leaves the current image in place, because adoption only happens on success.

While I am in this header, the information view and the convert dialog should stop digging through the service themselves. I want a read-only `ImageSummary` that collects the file name, format label, file system, geometry, BPB, cluster size, capacity and protection flags. I also want `conversionTargets()`, which lists the containers the open image can be written in. Both return nothing while no image is open. The implementation probably needs the format table for the labels and targets.

The test should drive a `ThreadedExecutor` whose main-thread poster queues tasks for the test to drain. It should start an open and check that `isOpening` is true, the gate is busy and `Action::open` is disabled. It then cancels, drains, and checks that no image is open, `isOpening` is false and the file is not locked. A second open drained to completion should leave the image open, the browser bound and the file locked.